The mail window UI test is much longer than the behaviour it checks. A long header narrates every step, section banners and step-by-step comments repeat what the code already says, and most checks build a hand-made diagnostic string from booleans, subjects and status text. Failures in setup are reported in a one-off way, and the toolbar click works out a rectangle's centre by hand. I want the test trimmed to a short usage header, with failures reported the same way the other window tests report them. Each drag should also pass or fail on its own line, so the test is easier to read and maintain.

Today the file opens with an eighteen-line comment that lists every scenario but working offline: the fresh store, Send & Receive, drags, Delete and Empty Trash, the automatic check and the single-run rule. Each of those is restated in the check messages themselves. Inside the class, banner comments split the notification service, helpers and checks. Nearly every `Check` call gets a third argument, a diagnostic built with a local `Joined` helper or by gluing `std::to_string` of half a dozen booleans together. The notification check even appends the whole notification log. None of that changes what passes. It only makes each check two or three times as long as the condition it tests.

The header can shrink to two lines: the mail window against a private Dovecot POP3 server and a recording notification daemon, driven through XTest, plus the usage line. The drag helper's three-line explanation compresses to one sentence that keeps the important point: the steps run from timers so they advance inside the toolkit's drag loop. Comments that only narrate the next statement go. That covers the gotmail sound, the two-minute period, the window being hidden and "once it is over". The offline explanation stays as one line, because the No/Yes branching is not obvious from the calls alone.

For diagnostics I drop the detail arguments and `Joined` entirely, and each check keeps just its message. The per-flag bit strings were hard to read anyway. The screenshots in SHOTS and the assertions themselves still say what went wrong. Setup failures should go through `vyr::test::Require`, as the notification service start already does. So the Dovecot start becomes `Require(dovecot_.Start(&error), "Dovecot: " + error)` instead of its own `printf` and `return false`. The notification service's message can shorten to "did not start".

The toolbar click currently takes `EntryRect(0)`, computes the centre, converts it to screen coordinates and calls `xtest::Click`. I'd rather use a shared `vyr::test::ClickAt(window, rect)` that does exactly that. Other window tests probably click toolbar entries the same way, so the arithmetic should live in one place. The folder-centre lookup used by the drags stays as it is, because it needs the tree's bounding-rect logic. I still need to make sure `ClickAt` exists in the shared test support with that signature, and to add it there if not.

The drag table collapses into a one-line struct and initializer with the same two cases: "Plain second" onto Keep moves, with status "1 message moved to Keep", and "Welcome" onto Draft is refused. Instead of accumulating a `seen` string and issuing one combined check after the loop, each iteration calls `Check(ok, "row dragged onto " + folder)` as long as the earlier drags passed. That way a failure names the folder directly. The screenshot for the successful move stays.

The remaining helpers, `StopNotificationService` and `WaitForCheckEnd`, can fold onto single lines without any change in behaviour. The test should still print one "ok" line per check: fresh store, Send & Receive, each drag, delete and empty Trash, the automatic check, one run at a time, and offline. It should still save the screenshots and fail cleanly when Dovecot or dbusmock cannot start. All the conditions being asserted stay identical. Only the messages and reporting change, so a run against a working build should pass exactly as before.